When a plugin rebuilds a scriptable object in place at the same address more than once, the browser objects it has handed out can get confused. Freeing an old browser object that was long ago replaced for that address should not disturb the current one: the page should get that same object back and be able to use it. One living scriptable object should also map to exactly one browser object, even when the plugin hands it out through different, independent shared owners, in any order. Both guarantees need regression tests.

The fixture can already remake its child in place. nextChildInPlace destroys and rebuilds a Child inside m_childPlace, so successive children share an address. An existing test already checks that an object at the address of a gone one gets its own browser object. What is not yet pinned down is what happens to the wrapper cache when an older browser object for that address is freed. If freeing it erases the cache entry by address alone, the entry for the current object probably goes with it, and the page's next encounter with that object gets a new wrapper instead of the one it holds. A second risk is a cache keyed by the shared owner rather than the living object. A pointer with its own control block would then look like a different object.

I am adding two fixture methods. childInPlace returns the latest in-place child as a weak pointer, so the test can hand the current object back without making a new one. heldChild keeps one Child alive for the root's lifetime. It returns either the original shared pointer or a second pointer whose deleter captures a copy of the first, so both point at the same object through different owners.

The first test makes three in-place children and checks the second and third are distinct. It frees the first and asserts liveCount drops by exactly one. Then childInPlace must yield the same browser object as the third, still answering "kind" with "child". The second test runs both orders and expects every call to return the same browser object.